While the VPN is on, the published connection status always names the server currently selected in the catalogue. If the tunnel was started under a different server, or the selection has since changed, the status names the wrong server. A tunnel running under the automatic entry also shows a server name it doesn't have. The status should name the server the tunnel is actually using, and show no name when that is the automatic entry.

Right now _publishVpnState builds the title from _catalogue.selectedServer() whenever the phase isn't Off. It never looks at _tunnelServer, the member that already records which server the live tunnel belongs to. So changing the selection while connected renames the running tunnel. Also, the automatic entry gets passed to vantrelPublicServerTitle as if it were a real server. I'll take _tunnelServer first and fall back to the selected server only when it's empty. When the resolved location has autoMode set, I'll publish an empty title, the same as for Off.

There's a second problem. _tunnelServer can change without anything republishing the state, so the title would lag behind. I'll route every assignment through one setter that returns early when off screen or when the value is unchanged, and otherwise stores the value and calls _publishVpnState. In _setVpnEnabled, clearing it on disable has to move above the early return. Today it sits after that return, so a disable that arrives off screen or while already disabled skips the clear. I still need to check where _tunnelServer is set elsewhere and switch those places to the setter. Tests should pin three things: the title tracks the tunnel's server even after the selection changes, it is empty for an auto tunnel, and it updates when the tunnel server changes.